Loading a preset over a live set that has unsaved edits throws those edits away without a word. In development mode, before a load replaces unsaved work, the user should be asked whether to save it first, discard it, or cancel. The question should name the file the live set came from when there is one. Separately, every save currently pops up a blocking message with the full path. A short notice naming just the file is enough. Without these changes, one misplaced click can lose an editing session, and each save interrupts the work.

Today LoadClick checks that the file exists and then reads it straight into the live set. Nothing checks whether the current set differs from what was last saved. SaveClick and SaveAsNewClick end with form.host.ShowMessage and the full path, which is a modal interruption for a routine action. SetSavedAs writes form.savedSet and form.savedSetFile by hand. That is the part that will drift. The surrounding code is moving to a LiveSetState that undo records as a whole (Recorded now takes TakeLiveSet before and after). So the "which file, what content" bookkeeping should go through one helper, SetLiveSetFile from live_set_state, rather than through two raw assignments here.

I want a single gate, MayReplaceLiveSet, that any path about to replace the live set can call. The message constants talk about "a pick or a load", so the preset-list pick probably needs the same gate. I need to check where that path lives and wire it there too. The gate returns true at once when LiveSetUnsaved is false or when form.host.Ask is unset. Ask is only filled in by the development-mode document, so the plain demo keeps its current behaviour. Otherwise it builds the question from kAskReplaceUnsaved. It adds " (from " plus the file name and ")" only when savedSetFile is non-empty, then the closing line, and offers save, discard and cancel. Index 1 means go ahead. Index 0 runs SaveClick and then re-checks LiveSetUnsaved. Anything else is treated as cancel, including an empty optional when the dialog is closed.

Routing "save" through SaveClick rather than writing the file directly is deliberate. It keeps the overwrite question, the refusal on the installed demo, and write errors all in one place. Re-checking LiveSetUnsaved afterwards is how I learn whether the save really happened. If the user declines the overwrite or the write fails, the set is still unsaved and the load must not go ahead. SaveClick with RefreshAfterSave also refreshes the preset list. I need to look at whether that can disturb the selection or the file name that LoadClick has already computed. In LoadClick the gate sits after the not-found check, so a missing file never triggers a pointless question.

For the notices I add FileNameOf, which keeps what follows the last '/'. When there is no slash, rfind gives npos and adding one yields position zero, so the whole name is kept. The save messages then go into form.controls.notice instead of ShowMessage. Failures such as a refresh fault still use ShowMessage, because those do need attention. SaveAsNewClick already has the bare file name, so it uses that. In PresetListChange, EnableEditing(false) becomes ShowNoParam. That presumably matches what RestoreWork calls after replacing the live set, so every replacement leaves the editor in the same "no parameter selected" state.

Tests should pin down each outcome with a scripted Ask. A clean set loads with no question. An unsaved set with "discard" loads the file. "Cancel" or no answer leaves the live set untouched. "Save" writes and then loads. "Save" that ends unsaved, for example on the read-only demo, blocks the load. A host without Ask loads as before. The question text includes "(from name)" only when a source file is known. After a save, the notice holds the bare file name followed by the saved text, and no modal message appears.